When the serial port will not open, the service only returns the failure text. Whatever reads the result cannot tell a port that another live program holds, or that is busy with a holder this user cannot see, from one that needs a fix on this machine, such as a stale lock, a permission problem or a bad name. The result should say which kind of refusal it is, and say it the same way for a fresh refusal and a repeated one. Lock checks should also cover the program's own temporary folder, so that a holder locking there is found.

Today `open()` can refuse in two ways. If `refusalStands(port)` holds, it returns `PortStatus::failure(m_refusal.description)` straight away. Otherwise `refuse()` builds a signature with `failureSignature`, runs the diagnosis again only when that signature has changed, and returns the same kind of bare failure. The diagnosis already sorts out the cause, and `m_refusal` probably keeps it. But the status drops it, so the caller gets only a sentence and cannot tell "wait for the other program" from "change something here". I will add one private helper, `refusal()`, that both paths return. It builds the failure from the stored description and marks it held when the cause is `OpenFailure::InUse` or `OpenFailure::Exclusive`. Setting the flag only inside `refuse()` would not do. The early path, where nothing has changed, would then report the same port without it.

The diagnosis code now takes the program's temporary folder, because locks are also looked for there. So `foreignLock`, `diagnoseOpenFailure` and `failureSignature` all need it. I read it once from `m_ports.temporaryFolder()` near the top of `open()` and pass it into the lambdas. They are called synchronously inside `refuse()`, so capturing by reference is fine. `refuse()` reads the folder itself for the signature. That matters. If the folder is left out of the signature, a lock that appears or goes away there would not change it. The old diagnosis would then stand when it should be redone.

The split headers need new includes. `openablePath` now comes from DevicePaths.h, and `describeOpenFailure` and the other messages come from PortMessages.h. PortProbe.h and PortDiagnostics.h are no longer included directly. I need to check whether this file still gets the diagnosis functions and `Diagnosis` through PortMessages.h. `PortStatus` needs the new member if it does not have it yet. The callers that decide whether to retry or tell the operator to act probably want a look, so they use the flag and stop matching on text.

The existing diagnosis tests need "/tmp" passed to `foreignLock` and `failureSignature`. They should still show that the signature changes when a lock file appears and when the library error changes. For the service, tests should check that a live holder and an exclusive-busy port both come back held. They should also check that a stale lock, a permission refusal and a missing node do not. And they should check that a second `open()` with nothing changed returns the same description and the same flag as the first.